The `info` command prints only part of each channel: number, Rx and Tx frequency, Rx and Tx tone, and alias. Power, scan, bandwidth and channel type are missing, and so is the selected frequency range. The values it does print are decoded separately from the editor, so the two can disagree. Users want `info` to list each in-use channel exactly as the editor's channel table shows it, with those extra columns, and to report the frequency range.

Today SummarizeCodeplug walks channel numbers from 1 to off::kChannelCount and works out each record's base with ChannelRecordOffset. It skips a channel when the Rx frequency is absent. It then formats the fields itself with FrequencyToText, DecodeTone and ReadAlias, and leaves tx empty when Tx is absent. This is a second decoding path next to the editor's ChannelTable, which is why it covers fewer fields and can drift from what the GUI displays. Rather than add power, scan, bandwidth and type decoding here as well, I want to load a ChannelTable from the image and copy its cell text for each column. Empty rows are skipped through isRowEmpty over kTableChannels. The range comes from rangeEntries indexed by rangeSelection, using `at` so that a bad selection throws instead of reading out of bounds.

Several things follow from this. ChannelSummary needs power, scan, bandwidth and type members, and CodeplugSummary needs a range string. ChannelSummary is brace-initialised in column order, so its field order must match. The CLI printer and its help text need the new columns and a "Freq Range" line. The CLI still prints "-" when tx is empty, so I need to check that the table's Tx cell is empty for a channel with no Tx frequency. The CLI test should pin full lines: channel 1 with its tones, power, scan, bandwidth, type and alias, and channel 199 with no Tx. It should also check the "Freq Range: 136-174MHz" output.